Characters should not write into the shared rules database: the program and the fuzz targets hand it around as mutable, and the checks only confirm afterwards that no rules entry still refers to a character. Each character should keep its own links to the entries it uses, so the rules can be shared read-only.

Right now UseRules takes a mutable RulesDatabase, ShippedRules returns one, and once every character is gone each fuzz target calls fuzz::NoReferences. That function walks the disciplines, talents, skills and spells and fails if any References() list is non-empty. So the rules entries keep back-pointers to characters, and the database can't be const. If the character owns those links instead, the whole chain can pass a const RulesDatabase&: ShippedRules, the app's Rules() accessor, the CVARN_Doc constructor, the fuzz entry points and this helper.

NoReferences has nothing left to check once entries stop holding references, so I drop it and its header comment. It gets replaced by a per-character check, LinksMatchRecords. I run that check while each character is still alive, including the re-imported one and every truncated load in the tests, instead of after the reset. The unit tests that used to reset and then call NoReferences now check the live character. Any other code that reads References() on rules entries still needs a look.